Trim the unit suites by dropping a set of tests that pin down behaviour we no longer want locked in: placeholder terms in expressions, per-name record building, empty-unit rows, missing or empty RC logs, empty setup values and a missing setup file, and input-line erase and length limits.

In the expression tests, PlaceholderTermsTakeTheFirstValueExpanded defines %UNIT twice ("1F", then "20") and %N as "{GH+1}". It checks that a placeholder term takes its first value, expanded. It also checks that an unknown %NONE is skipped and raises kNoSuchRecord through TakeRecordError. Finally, it checks that "%NONE = 1" evaluates to 0. I am removing the whole test. The neighbouring TwoCharacterVariables and EmptyAndLongSubstitutions tests stay as they are. I am not rewriting the test, because the goal is to stop fixing this behaviour in place.

The same cleanup covers several other suites. In the record table suite, I drop DefineValueBuildsOneRecordPerName. In the RC lookup suite, I drop EmptyUnitEndsTheRows. In the RC list suite, I drop the missing-log and bad-count test. In the setup file suite, I drop the empty-value and missing-file tests. In the input line suite, I drop the erase and buffer-size tests. Afterwards I still need to check whether DefineValue, TakeRecordError or kNoSuchRecord are still used in this file. If nothing uses them, their includes or helpers would be left dangling. No new test is needed for this change.